The bounds on the data log's record limit are named as if they were record counts, which misleads readers and callers. The trim test's comment also says little, and its unbraced assertion under an `if` is fragile. Clearer names and a clearer, sturdier test are wanted.

`DataLogRows` exposes `kMinRecords` and `kMaxRecords`. `SetMaxRecords` clamps to them, and `m_maxRecords` starts at the lower one. They bound the limit a caller may set, not how many records exist, so I am renaming them to say they are the smallest and largest allowed limit. The values 1 and 99'999'999 stay the same. The benchmarks that raise the limit to the top bound must switch to the new name, and any other users need a look too.

In `RecordLimitPerCellAndBeforeRow`, the comment "The oldest rows left." reads as if old rows remain, when the point is that the oldest were dropped. The newest old row, "old" plus (rowsBefore - 1), should sit at row 1, just below "new". I am rewording the comment to say that. I am also bracing the `EXPECT_EQ` under the `if`, because the gtest macro probably expands into its own if/else and can draw a dangling-else warning. The assertion itself is unchanged.